The PNG fuzz target only checks the reader on a whole in-memory buffer and on a stream it reads from the start. Real callers sometimes read a few bytes first to sniff the format (for example from a pipe) and then hand the rest over. That path is not fuzzed today. It should be checked: it must give the same image as the memory read, and clean single-line "PNG: " errors.

The target already decodes the input from memory and again through an fmemopen stream. When the memory read succeeds, it aborts if the streamed result differs in width, height, channels, bits or pixel bytes. What it never does is take the case where a caller has already pulled some bytes off the stream and passes them along as a prefix. That is what happens when the signature is sniffed from a pipe that cannot seek. BwReadPngStream takes a prefix pointer and length for this. I also need to confirm that the signature my test consumes matches the prefix the reader expects. I'll use 8 bytes, the PNG signature length, and open the stream on data + head. Inputs of 8 bytes or fewer just return, because there is nothing left to stream.

The checks follow the existing pattern. On failure the error must start with "PNG: " and contain no newline. When the memory read succeeds, the piped read must also succeed and match the memory image byte for byte over memory.ByteCount(). I don't require the piped read to fail whenever the memory read fails, because a streaming decoder may accept a little less or a little more at the truncation edges. The prefix and stream split should then come out identical to the memory read, and that is the property this test pins down. The header comment gets updated to describe the third mode.